Parsing a MIME header's media type or disposition builds a full parameter object for every parameter, even when the caller only asks for one value such as the boundary or filename. That costs time on every parsed header. Single value lookups should not require building the parameter list. They must return exactly what they would return once the list is built, including when they are the first call made.

Today ParseTokens on DwParameter does everything in one member call. It assigns the attribute. It assigns the value, unescaping it when it is quoted and has at least two characters, and otherwise copying it as is. It strips single quotes around a boundary value longer than two characters, and drops trailing line ends from the value and the attribute. The field body is moving to deferred parameters: it keeps a pending flag and answers ParameterValue straight from the text. So it needs the same value cleanup without a DwParameter instance. I am pulling the value part out into a static ParseValue that writes into a caller's string. ParseTokens then just calls it, so the two paths cannot drift apart.

The boundary check now compares against the attribute string_view's data and size, because the view need not be null-terminated. It should still be case-insensitive against "boundary". Edge cases are a one-character quoted value, a bare two-quote boundary (kept, because the check needs more than two characters), and trailing CR/LF. Tests should check that early lookups match the values read after the list is built, across media and disposition types.